The printing benchmark only measures 5,000 bills printed to PDF in batches, against a 10-second target. That target stands in for the real requirement, which is 60,000 bills in two minutes. A full year of the large academy's bills is never actually printed, so nothing checks that the whole run finishes in time or that memory stays bounded over it. I want the benchmark to also print a year's worth of bills once, with its own time and peak-memory targets. It should not leave large PDFs behind in the work directory.

Today benchBills is hard-wired to kBills. It selects up to kBills recibo ids ordered by fecha and id, and takes the expected count as the smaller of kBills and the table's row count. It names its two measures with a literal "5000", sets targetMs to 10000 (the comment ties that to 60,000 bills in two minutes), and writes "target < 400 MB" into the memory measure's detail. So the 60,000-bill figure is only extrapolated from a run a twelfth of its size. Memory growth that only shows up over a long batched print would never be seen.

The smallest honest fix is to make benchBills take the bill count, the time target and the memory target as parameters. The measure names and the memory detail would format the count and megabyte target in with arg, and the query and the expected-count check would use the passed count. I'd rather not write a second near-copy of the function. The sanity checks should apply to both sizes unchanged: every batch completes, pages equal ids, and ids equal the expected count. benchPrinting then calls it twice. The first call keeps the existing kBills case with the caller's runs, 10000 ms and 400 MB, so existing numbers stay comparable. The second uses a new kYearOfBills of 60000, one run, 120000 ms and 1024 MB, written to bills-year.pdf.

It gets a single run because it takes a minute or two. Repeating it by the caller's runs count would make the benchmark drag. The 1024 MB ceiling is looser than 400 MB because the batch pipeline probably still holds some per-batch state, and the bigger PDF grows as it is written. That target is a judgment call, not something measured here. If the database holds fewer than 60,000 bills, esperados falls back to the row count, so the check still passes on a smaller dataset. The names will still say 60000 though, so the detail line with the actual count matters.

A 60,000-page PDF is large, so benchBills should remove the PDF after it has read the page count and file size. That also cleans up the 5,000-bill file, which seems fine. pagesOf and QFileInfo run before the removal, so the details stay correct.

Other code is moving too: the batch reader becomes a read callback that returns a deferred HTML producer, and bills get their academy data once through DatosAcademia. That work is what should make the year fit in two minutes, and the benchmark is its check. What it should pin down is that the year measure reports pages equal to bills, under 120 s, with a recorded memory sample under 1024 MB.